In the weight loader `readWeights`, the loop over a group's `weights` list names each item `spec`. That name suggests a full specification when each item is really just one manifest entry (name, shape, dtype, optional quantization). Rename it so the code reads plainly, with no change in behaviour or error messages.

Right now `readWeights` joins each group's shard files into one buffer. It then walks the group's `weights` array, calling each element `spec`. For each element it rejects quantised entries, multiplies out `shape` to get a count, and checks that `at + 4 * count` does not pass the buffer size. It then decodes `count` values by `dtype`, stores them under `name` and advances `at`. The only trouble is the name: `spec` reads like a schema or format description, but each item is one record in the manifest's weights list. `entry` matches that and sits well next to `group` and `path`.

This is a pure rename of the loop variable, used in every access: `contains("quantization")`, `at("shape")`, `at("name")` in the error text and as the map key, and `at("dtype")`. The exception messages, the bounds check and the decoding stay the same. I'll probably search the rest of the project for the same manifest wording so it stays consistent. No new test is needed, but the existing weight-loading tests should still pass unchanged, including the "shards end before" and quantisation errors.